Several menu screens (records, difficulty and page) each carry a private copy of the warm-yellow hover tint, and two of them also carry identical code for drawing a button's normal or highlighted face. Consolidate these so every menu screen shares one definition of each and cannot drift apart.

Right now the records and difficulty screens each define, in an anonymous namespace, a three-float underPointer colour {1, 0.992f, 0.729f} and a drawLitOrPlain helper. When the button is lit, that helper shifts the texture matrix half a texture right, calls the display list, then resets the matrix and returns to GL_MODELVIEW. The page screen has its own underPointer too. Three copies of the same tint and two of the same drawing code will drift as soon as one is edited. The shared menu header already holds common helpers like inOverlay and chime, so it is the natural home. I'll declare an inline constexpr underPointerTint array and a drawLitOrPlain declaration there. The body goes in the source file that defines chime.

The header now needs to include the display_list header for the parameter type. I'm renaming the constant to underPointerTint. Removing the file-local copies lets the call sites switch to the new name without clashing. With inline constexpr, the array stays a single object across translation units, so glColor3fv gets one shared address. Behaviour should not change. A check worth keeping is that a lit tab still draws the right half of its texture and the texture matrix is back to identity afterwards.